A parameter-file transfer sent with setFbfParam to every unit (destination 0xFFFF) does not complete even when every unit accepts the file. Only the units actually attached ever answer, so the transfer waits on answers that cannot arrive and ends as a failure. A broadcast should finish successfully once every unit that is really there has accepted. Those are the units named in the most recent device information, or just the main unit if none has been read. If one of those units goes silent, the transfer must still fail.

Today setFbfParam passes the caller's destination straight to the helper through setFbfDeviceDst(dst), and the acceptance bookkeeping then treats that same mask as the set of units that must answer. For a single unit or a small mask this works. For 0xFFFF it probably means waiting on every bit, including units that do not exist. No acceptance arrives for those, so the transfer runs until the fbf time-out fires and reports UPGRADE_FAILED even though every real unit took the whole file.

The fix is to separate the mask that addresses the frames from the set of units whose acceptance completes the transfer. The frames still go to the caller's dst, and the states keep reporting 0xFFFF. The required set is dst restricted to the units known to be present. Units are addressed as 0x02 shifted by their index, and knownUnits_ holds the count from the last device information. I build a presence mask from that count, capped at 15 units so the shift stays inside 16 bits, and intersect it with dst. If no device information has been read, the only unit I can rely on is the main one at 0x0002, so a broadcast waits for that unit alone. I could drop 0xFFFF into a special case and accept on any answer, but that would let a silent unit pass unnoticed.

There are two edge cases. First, if dst names no unit that is present, the intersection is empty. Here I keep waiting for what dst names, so the transfer ends by the time-out as it does now and does not succeed vacuously. Second, a specific non-broadcast dst with no device information stays unchanged. The helper needs to accept the required set as a second argument to setFbfDeviceDst, and that signature still needs a look. I also want the time-out message to say more about what stopped answering.

The test loops over one to five simulated units. For each count it runs the transfer with and without a prior syncGetDeviceInfo, and for more than one unit it adds a case where the highest unit goes silent after the first chunk. On success the states must be exactly 0, 1, 3, each carrying 0xFFFF, and each 48-byte chunk of the 130-byte file must go out once. The simulator must also show every unit holding a complete file. With a silent unit the last state must be UPGRADE_FAILED. In every case fbfRunning must be false afterwards.